The delta download reads the old copy of a file more than once. It scans it once to find reusable chunks. Then the block-sum refinement stats it again and opens it again. Then every copy step opens it once more. That means repeated opens, and it means bytes can be copied from a file that is not the one scanned: the offsets and size used were worked out earlier. I want the old copy read from one open file for the whole build. It must still be closed before the new file replaces it, because Windows cannot replace a file that is open.

Today `readOldCopy` opens a local `platform::FileReader`, checks it with `mayShareChunks`, and scans it with `scanOldCopy`, which fills `heldAt_` with offsets into that file. The reader is closed when the function returns. The comment says this is for the Windows rename. Later, `refineByBlocks` calls `platform::fileFacts` on `source.oldCopy` to get its size and opens its own reader for the block search. After that, `copyChunks` opens yet another reader for every step, with a "went away since it was read" failure path, and passes it down to `copyPiece`.

The problem is that every offset in `heldAt_` describes the file as it was at scan time, but the size used to pick block regions comes from a later stat. Each new open by path can land on a file that was rewritten or swapped in the meantime. The chunk checks should catch wrong bytes, but the work is wasted, and the download falls back. A copy step then reads a different file from the one its plan was built from. Opening the file once per step also costs a syscall round on every step for no benefit.

My plan is to keep one reader alive as a member from the scan until the new file is built. I'll use `std::optional<platform::FileReader>` so it can be emplaced in `readOldCopy` and reset at a precise point. I'll also keep the scanned size in `oldSize_`, taken from the same `facts.size` the scan used. Then I'll pass the reader and the size into `refineByBlocks`. That function no longer needs its own `fileFacts` call, its own reader, or the platform header in its source file; the header moves to its declaring header, because the signature now names `platform::FileReader`. `copyChunks` and `copyPiece` read through `old_` directly. The reader could instead be threaded through `takeSteps` as a parameter, but the steps run partly through the answer callbacks (`armRange`, `takeBody`), so a member is simpler and less invasive.

Closing matters as much as opening. In `run`, I'll store the result of `takeSteps`, call `old_.reset()` right away, and only then branch on failure. That way the file is closed on both the success path and the fallback path, before any rename further down. The comment about Windows moves to the member declaration, since the reader is no longer closed at the end of `readOldCopy`.

Some edge cases need care. `readOldCopy` emplaces the reader before the early-out checks. If `fileFacts`, the signed-entry check, the open, `fetchIndex` or `mayShareChunks` fails, `old_` may stay engaged, possibly holding an open handle, until the `DeltaFetch` is destroyed. I still need to look at what `run` does after `readOldCopy` returns false: whether anything replaces the file while the object is alive, and whether the whole download later writes over the old copy's path. If so, that path should reset `old_` as well. `refineByBlocks` dereferences `*old_`, which is only valid when `readOldCopy` succeeded; probably `run` returns before planning in that case, but I'll check. The old `copyChunks` failure path for a vanished file goes away, because the handle stays valid even if the path changes.

A test should replace or delete the old copy after the scan. It should then check that the build still copies the scanned bytes and completes with a verified file. A second test, on Windows or wherever it can be simulated, should confirm that the final rename succeeds, both after a full build and after a fallback from `takeSteps`. A test of `refineByBlocks` can pass a reader and a size directly, with no file at `source.oldCopy`, to show it no longer looks up the path.